The command-line tool can read the chip and log its temperatures, but it cannot serve those readings to a metrics scraper. Users want a serve command whose --listen option takes ADDRESS:PORT, defaulting to the loopback address. The user alone should decide which interfaces the readings are exposed on, and typos should be refused clearly.

The values header already parses the tool's arguments: bus addresses, port bases, rate codes and conversions per second. Each parser refuses bad input with a message that quotes the text. A new serve command needs its listen address parsed the same way, into a host and a port, so the address can live in Invocation with a default of 127.0.0.1:9310. I accept only literal addresses, plus "localhost" mapped to 127.0.0.1. I will not resolve names, so no lookup can widen where the socket binds. IPv6 has to be in brackets so its colons are never read as the port separator, and I reject scoped IPv6 addresses. The host is returned as QHostAddress prints it.

Port 0 is allowed because it means any free port, which should help tests. Anything above 65535 is refused. Tests should cover these cases: "localhost:9310" becomes 127.0.0.1; "[::1]:0" is accepted; a bare "::1:9310" is refused; bracketed IPv4 is refused; a hostname is refused; port 65536 is refused; and an empty host is refused.